When the mouse page's system tab is selected, the keyboard page's feature tab ("deng_Op_tab") loses its selection. The two pages' tabs look linked. Each page should keep its own tab selection, so that switching tabs on one page leaves the other page's current tab alone.

The test picks "system_Op_tab" on the mouse page and then renders it. Nothing checks what that does to the keyboard page. Option controls that share a group name probably deselect each other across the whole window, not only within one page. That is likely how selecting a mouse tab clears the keyboard's "deng_Op_tab". The fix probably means scoping the group to each page, either with a distinct group name per page or by limiting group lookup to the owning container. Renaming the controls in the layout files is the other route, but it would touch every layout that reuses the shared names. Scoping the lookup seems more robust, though I still need to confirm where group exclusivity is resolved.

The test should pin the observable behaviour. After selecting the mouse's system tab, it finds "deng_Op_tab" on the keyboard page and casts it to skin::COptionUI. It asserts the control exists and that IsSelected() is still true, then renders both languages as before.